The manager window's Help menu has no working version check, no help entries and no translator tools. Users cannot check for a newer release from the menu, and the program does not check by itself at startup when that setting is on. The local help and the online help (the online one for the poster edition) cannot be opened. Translators lack a language switch, the translation editor and a way to machine-translate the missing English, German and Spanish texts. Each feature should tell the user plainly when its service address is not set.

Today the manager header declares only the project-list actions, the project helpers and the BookTreeHost overrides. Nothing handles the help, version or language menu items. The constructor in the source file still has to be wired: it connects Wywietlpomoc1, Pomocdoprogramuonline1, Sprawdczyjestnowawersjaprogramu1, the LangPL/EN/DE/ES actions, Edytor1 and MakeAutoTranslate1. It also shows LangMenu only when TranslatorMenuShown() is true, and FormActivate runs the version check on first activation when gCheckNewVersion is set. So I declare the slots here, with a forward declaration of QAction for ZmienJezyk.

I give the version slot a bool automatic. The first-activation path does its due-day check, and the menu path goes straight to the update page. I keep CheckForNewVersion separate as a single request that answers only "another version is named", so the decision stays testable. For the pages, OpenServicePage takes the whole address plus a query, matching the new UpdatePage and OnlineHelp fields, and says so when the address is empty. The new HttpGetText/HttpPostUrlEncoded already report an empty or non-http(s) address through gHttpError. For auto-translation, TranslateText returns empty when the service has no translation and sets failed only on a transport failure. AutoTranslateNewTexts then reports that failure once and stops the whole run, rather than sending one error dialog per text. The Translating flag probably guards against a second run starting while one is still going.

Tests should pin down that an unset address gives a message and no request, and that a transport failure ends the run after a single report. They should also check that a missing translation just leaves the text missing, and that MarkLanguageMenu checks the right action.